When the report file cannot be written, the console message names the failed step with a loose English phrase: "opening the volume", "creating the file", "replacing the file", "writing", "flushing", "closing". These phrases do not match the terse style the app is moving to for its other failure messages, such as the wait prompt's. They are also awkward to grep for or match in scripts. Each report-file step should be named by a single short keyword instead, so that failures read consistently across the app and are easy to pick out in captured console logs.

Every failure path in OpenReportFile, WriteReportText and CloseReportFile goes through FailReportStep with a status and a phrase naming the step. A null Root is reported with VolumeStatus. A failed or empty Open, before or after the Delete, falls back to EFI_NOT_FOUND when there is no error code. A Delete that does not return EFI_SUCCESS falls back to EFI_ACCESS_DENIED. A short write with no error becomes EFI_VOLUME_FULL. Flush and Close errors are passed through as they are. The phrases are mixed: some are gerunds with objects ("opening the volume", "creating the file"), others are bare gerunds ("writing", "flushing", "closing"). So the messages they end up in read unevenly.

The wait code is being moved to one "quillmere.wait failed (%r)" shape, and the report step names should match that terseness. I will replace each phrase with a one-word noun or verb: "volume", "create", "replace", "write", "flush", "close". I am not changing FailReportStep's signature or adding new status codes, because the status already carries the detail. The label only has to say where the failure happened. I still need to look at how FailReportStep puts the label into its output. If it wraps the label in words that assume a gerund phrase, that template has to change with it, or the result reads oddly. Any docs or scripts that match the old wording probably need updating too.

One edge case is the two Open calls. Both the first open and the reopen after Delete report "create", just as both reported "creating the file" before. A log still will not say which of the two failed. I am leaving that as it is here, since the old text did not tell them apart either. The status fallbacks and the control flow, including the early returns and the skip of Flush when AppReportFile.Status already holds an error, stay exactly as they are.

A test should use a stub volume and file protocol that fail each step in turn: a null root, a failing first Open, a Delete that returns a warning, a failing second Open, a short Write with no error, and a failing Flush and Close. For each, it should check that the printed message carries the right keyword and the expected status, including the fallbacks EFI_NOT_FOUND, EFI_ACCESS_DENIED and EFI_VOLUME_FULL.